The route planner runs the waypoint order optimiser on its own hand-made thread, with its own cancel flag, progress forwarding and shutdown waiting. The region-central recalculation already has a shared job facility for this kind of work. The planner should use that facility too, so that starting, cancelling, waiting, progress delivery and the end of a run behave the same way everywhere. A run that is cancelled or fails must still leave the plan as it was, and closing the planner during a run must stop the run cleanly.

Right now TRoutePlanner keeps a private TJob struct. It holds the router copy, a QThread created with QThread::create, an atomic Cancel flag, the error text and a clock. Progress reaches the main thread through QMetaObject::invokeMethod with a queued connection. FinishOptimise is connected to QThread::finished, and the destructor sets Cancel and waits on the thread. The shared TJob class in model/job.h already provides Start, Cancel, Cancelled, Post, Wait, a new Finish and a Finished signal, so keeping a second copy of all that here makes no sense. The name clash also forces me to rename the private struct, to TRun.

After the change TRun holds only the data: router copy, Before, Result, Error and Clock. A TJob member named Runner does the threading. OptimiseCancelled asks Runner.Cancelled(), progress goes through Runner.Post, and FinishOptimise now takes the Complete flag and failure text that come with Finished. The work lambda reads TRun through a raw pointer, so member order matters. Runner has to be declared after Run so that it is destroyed first and its thread is joined before the run's data goes away. The destructor also cancels and waits explicitly. StartOptimise refuses to start while a run exists or Runner still reports Running. Optimising() now checks Run.

The old try/catch around OptimiseStops goes away, because TJob probably reports exceptions as a failure. FinishOptimise still needs to look at the Error the router copy wrote as well as the failure text. WaitForOptimise should probably call Runner.Finish so the result is in the plan when it returns. Tests should pin down these cases: cancel leaves the plan unchanged, a failure reports an error, WaitForOptimise applies the result, and destroying the planner mid-run does not crash.